Several test files do not match the project's clang-format style. Examples are the cli.Run call and the long expected JSON string in the CLI test, lambdas wrapped across lines, include order, and a comment past the column limit. Formatting checks flag these files. The tests should be reformatted to the standard style without changing any test behaviour.

In AQuestionAnsweredCancelEndsWithThree, the cli.Run argument list starts on its own line after the opening parenthesis. The multi-line JSON literal in EXPECT_TRUE(Has(r.out, ...)) starts on the same line after r.out instead of where clang-format wants it. Neither is how the formatter lays them out. The other test files have the same kind of drift. Short lambdas are split over three lines when they fit on one. "app/UpdateSession.h" is included before "app/UpdateRig.h". A file comment runs past the column limit. The simplest fix is to run the formatter over these files rather than hand-tune each spot. That keeps everything consistent with whatever the CI format check enforces.

Only whitespace and line breaks should move in this CLI test. The tokens, the escaped JSON text, the expected status 3, and the "\"code\": -40" check stay the same. The adjacent string literals still join into the same single string, so Has matches exactly the text it matched before. The pty test's move to ChildProcess with WaitForLine is a separate edit, not formatting, and probably needs its own review. For the reformatting itself no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.